The ranking page, like several other analysis, entry and roster pages, declares its own four exam/school/grade/class combo boxes and presumably wires up their filling and cascading separately. Each page's dropdowns behave and label their "all" entries slightly differently, and every fix must be repeated page by page. The ranking page should use one shared scope-selection behaviour, still showing its "全部考试/所有学校/全部年级/所有班" all-entries and its "考试/学校/年级/班次" placeholders.

RankingPage currently owns examBox, unitBox, gradeBox and classBox as plain web::ComboBox members on the page. Three or four of the same boxes recur on the report card, chart, score query, distribution, progress, roster and score entry pages, probably each with its own code to fill the lists and keep them dependent on one another. I'm moving them all onto a shared ScopeSelector built from per-box ScopeBox settings. Pages differ only in data: which boxes they have, whether a box has an "all" item and what it says, the placeholder text, and flags such as firstExamWithoutDefault on the score query page. For ranking, every box gets both an allItem and a noSelectionText.

To keep the rest of RankingPage unchanged, I keep the old names as references into scopeBoxes. Those references must be declared after scopeBoxes so they bind to boxes that already exist. The page code that fills or chains these boxes still needs a look, and logic the selector now handles should move out. A test should check the four all-items and placeholders and that picking a school narrows the grade and class lists.